When the station's serial cable is pulled, the port stays lost for good, and the logging pass keeps writing the last readings on every tick as if they were new. It should keep reopening the port and stop logging readings that no frame has renewed for a while. It should also say on the title since when station data is missing, so the month log holds no records of weather that never happened.

Right now Runtime only connects SerialPort::lost to a status text, so nothing reopens the device. Jobs::create always hands out a LoggingPass for ScheduledJob::Logging, so it writes whatever sits in the ReadingsRecord, however old that is. I'll have the port watched by something that reopens it and reports both losing and regaining it, so the status text can say Corvane keeps trying and later that the port is open again. StationLink needs to record the monotonic ms and the wall time of the last successfully decoded frame, with -1 before the first one.

For staleness, Jobs gets a callback into Runtime rather than a reference to StationLink, so the factory stays simple. Runtime measures the age against two minutes. If no frame ever arrived, it counts from the start-up time instead, so a dead station from boot is also caught. When data is stale, Jobs returns nullptr and the title names the last frame time, or the start-up time if no frame ever arrived. The test should pull a pseudo-terminal, check rows stop growing and the title text, then plug in a new one behind the same link and confirm logging resumes.